DefaultFontFileName still takes a loose column count, row count and an integer scan flag, where only 1 means vertical. Every other writer now describes a glyph cell by its layout. This function should take that layout too, so callers can't mix up the arguments, and the proposed names ("Font08x08vp", "Font24x16hn") should stay exactly as they are.

Today DefaultFontFileName(ncol, nstr, vert, negative) formats "Font%02dx%02d%c%c". It writes 'v' only when vert == 1 and 'h' for any other value, including -1, and a test pins down that quirk. Writers such as WriteBdf, WriteGfxHeader and WriteLvglFont now take a Layout, so this signature is the odd one out. I'll change it to take a const Layout& plus the polarity flag. The width and height come from layout.width and layout.height, and the scan letter from layout.Vertical(). The header needs to include model/layout.h.

The name itself ignores bit order and band order; only size, scan and polarity go into it. With a Scan enum, the "only 1 means vertical" case no longer exists, so I'll drop that test. The callers in the name tests and the round-trip tests switch to Layout::Classic(...) with ScanOf(vert). The tests should keep the exact expected strings, and the parse round trip should still give back the cell, scan and polarity.